When the product list is scrolled far down and then reloads with fewer rows while the person is on another tab, going back to the list shows an empty grey area with no rows. The list should open on the rows that remain instead.

Today ScrollView::setContentSize stores the new size and repositions the footer, but it never touches the content offset. A reload that cuts the list from 72 rows to 10 therefore leaves the offset past 2000 points, well beyond the new maximum, and nothing is drawn. The product list is one case, but any table whose reload shrinks its content has the same problem. So the clamp belongs in the scroll view: when the content gets smaller in either dimension, limit the offset to maximumOffset() and move it through changeOffset only if it actually changes. Content that grows, or a list still long enough to reach the current offset, keeps its offset.

The table view test should cover three reloads after scrolling to 3000: one shorter than the frame goes back to the top, a mid-length one ends with its last rows in view, and a long one stays at 3000. The screen-level test reloads while the person is on tab 3, returns to tab 1, and checks that the offset is within maximumOffset, that cells are visible, and that the loading row at index 10 is in view.